The fuzz check on translation path names misjudges what counts as trimmed. It ignores control characters (up to U+0020) left at a name's ends, and never checks that trimming removes only edge characters. It should check exactly what the translation pass promises for each name.

Right now the loop over the keys of the Translations section splits each path on dots. It runs LanguageText::TrimBlanks on every name and aborts only if a non-empty result starts or ends with a character that QChar::isSpace reports. That test is the wrong shape for the contract. A control character such as U+0001 is not a space to isSpace, so a trimmer that leaves it at an edge passes unnoticed. isSpace also accepts Unicode spaces like U+00A0. The promise is probably "nothing up to U+0020 at either end", so I compare unicode() <= 0x20 at the front and back instead.

The old check also never asked whether TrimBlanks removed more than edge characters. A trimmer that dropped interior characters, or returned something unrelated, would pass. So I also require that the name contains the trimmed result. The empty-result case still skips the edge test. A fuzzer input should pin down names with leading or trailing control characters and names with blanks inside.